When the first identification window read gets no reply at all, the parameter-storing step only records the failure and carries on. A controller left in its boot monitor or a parameter monitor by an unfinished upload is then sent window frames it should never receive. The step should find out what is answering the line instead, and it should stop if a monitor is answering, so the upload can explain the situation and offer to finish.

Right now StoreControllerParameters reads each of the nine windows in turn. On a failed read it calls record.Record with WhileCheckingErrors and host.CheckErrors(), and it stops only if that says so. It never tells a controller that answered with an error apart from a line that stayed silent. A silent application can mean the controller is sitting in a monitor, and sending further window frames to a monitor is what I want to avoid. So before each read I take BytesReceived, and I use it on the first row only. If the read failed, no byte arrived, and the port is not Lost, I set FirstUnanswered and call AskWhatAnswers, which probes with bare CRs. If MonitorAnswered(), I still record the error check, set Outcome, and return at once.

If nothing answers, for example the application is silent or the controller is switched off, the loop goes on as before. StoredParameters gains Answer and FirstUnanswered, so the initializer has to list them. The caller uses Answer to build its message. A test should show that no second window frame follows the probe when a monitor answers.